Hosts may call the plug-in's program and chunk functions from several threads at once, for example the GUI, an autosave thread and the audio thread. Today nothing orders these calls, so a program change can interleave with a name read or a chunk write and leave mixed or torn state. State access should be serialized, and the audio thread must never be made to wait.

Right now setProgram saves the live values into the leaving program and loads the new one with no guard at all. setProgramName, getProgramName and getProgramNameIndexed read and write (*programs)[...] just as freely. The header will have a StateLock and a StateHold, and I plan to use that lock everywhere. Name reads and writes can simply take a StateHold. The exception is the audio thread. If it calls setProgram while the GUI holds the lock, it must not block. So I split the real work into selectProgram. setProgram first does a try_lock. If that fails and the caller is audioThread, it stores the index in an atomic pendingProgram and returns. Every other thread just locks.

Whoever holds the lock picks up the handed-over index when it finishes, in takePendingProgram. That function loops while an index is pending and try_lock succeeds, so it never blocks either. There is a race: the holder may let go between the audio thread's failed try_lock and its store. To cover it, the audio thread calls takePendingProgram once more itself. A direct setProgram clears pendingProgram first, so an earlier handed-over index cannot override a later explicit choice. The other state holders, such as the chunk and name paths, probably also need to drain pending changes when they release, and that still needs a look. Tests should run concurrent setProgram calls from an "audio" thread and a GUI thread. They should check that the final program is the last one requested, that no values are torn, and that the audio thread never waits on the lock.